The commands tab builder in FrmInst is one long function. It builds the "Set VI1 V" frame, the three sweep frames (parameters, control, mode) and the grid of SMU command strings with their send buttons, all inline. That makes it hard to read and hard to change one section without scrolling through the others. I'd like it split so each visual section is built on its own and the tab function only arranges them. The tab must look and behave exactly as it does now: same widgets, object names, order, stretch and button wiring.

Right now `commandsTab` takes a reference to `panel_.smus` and then builds everything itself. It creates the page with a horizontal layout and a left vertical column. Into that column it puts the "fraSetVI1V" frame, with a grid of two rows of VI1 V command edits, then "fraSweepParameters" with four `txtDatSweep` boxes. Then comes "fraSweepControl", which holds the Sweep button, pause, continuous, status, value and sweep-data widgets, then "fraSweepMode" with two `OptSweepMode` options. A stretch follows. Finally it builds a grid of `txtVI228String` edits, each with a button that calls `s.cmdSendString_Click(k)`, and adds that grid to the right of the column. Each frame's construction is interleaved with `left->addWidget` calls, so the function is just a run of unrelated blocks.

I plan to make one private member function per block. `setVi1VFrame`, `sweepParametersFrame`, `sweepControlFrame` and `sweepModeFrame` will each return a `QGroupBox*`, since `frame(...)` probably returns one. `commandStrings` will return the `QGridLayout*`. `commandsTab` will then only create the page and layouts, add the four frames in the same order, add the stretch, and attach the string grid. The comment "The sweep controls have no behaviour" moves next to the sweep frame calls so it still describes them. A bigger restructuring, such as a separate widget class for the commands tab, would be more churn than this calls for. Per-section helpers match how the file already splits things into tab functions like `smuTab`.

I need to keep two things as they are. First, only two helpers need `SmuSection& s`: `setVi1VFrame` and `commandStrings`. The send-button lambda captures `&s` by reference, and that stays valid because `s` refers to the member `panel_.smus`, not to a local that goes away when the helper returns. Second, the returned widgets and layouts have no parent until `commandsTab` adds them to its layouts, so ownership still ends up with the page. Nothing is created and then dropped.

The header declaring `FrmInst` needs the five new private declarations. It may also need `QGroupBox` and `QGridLayout` includes or forward declarations if it doesn't already have them. I should check there that the name `frame` really returns `QGroupBox*`. If it returns something else, the helpers' return types have to match it.

A test should pin down that the commands tab is unchanged. It should find each object name (`fraSetVI1V`, `fraSweepParameters`, `fraSweepControl`, `fraSweepMode`, the indexed `txtDatSweep`, `OptSweepMode`, `txtVI1VCmd` and `txtVI228String` children) under the page, in the same left-column order. It should also confirm that clicking a string's send button still reaches `cmdSendString_Click` with the right index.